The update command tests build the user identity under a hardcoded data path under the temporary home. Other parts of the app are moving to a shared data directory. The tests should create that directory and use the same location as the app, so the test fixture matches real behaviour.

Right now the UpdateCommandsTest fixture calls UserInfoManager::create with home.path() / "data". That path is hardcoded and does not follow whatever the app treats as its data directory. The in-process test app is starting to record a data_dir on its state, which probably means code will soon read state fields that live in "app/state.h". This fixture should use the same location through test::data_dir(home.path()), so it does not drift if that layout changes. The fixture also needs to create the directory first with fs::create_directories, since UserInfoManager::create may expect it to exist.

I am also including "app/state.h" here, because the fixture fills in state fields such as user_info_manager directly. It should not rely on that header arriving through other includes. A test should check that identity creation still succeeds under the new directory, which the existing ASSERT_TRUE on identity.ok() already covers.